Scripts that call fileProperty with a hash tag, such as 'hash:MD5', get nothing back. The default data provider never computes a file digest. A rename script should get the lowercase hex digest of the item's file, and an empty text when the file is missing.

Today ScriptDataProvider::ReadFileDigest just returns false, so fileProperty('hash:...') always comes back empty, even for a real file. I'm wiring it to the project's cached hash computation, GetFileHashCached. That call already handles the tags and caches the results, so I don't write a second hashing path here. ReadJpegExif gets the same treatment through CJpegExifReader. To pin the digest behaviour down, I need a test on a real file rather than on the fake provider. I'll make a temporary folder with abc.txt containing "abc" and expect the well-known MD5 900150983cd24fb0d6963f7d28e17f72 in lowercase.

The tag should work whatever its case, so the second check uses 'Hash:md5'. That same check points the item at a missing file and expects "text:", which is empty text and not undefined. Several tests now create files by hand the same way. So I'm adding shared WriteTestFile and ItemForFile helpers to the test support code, and the older tests should switch over to them.